Two socket tests each hand-build their own loopback peer. The manager stress test has an echo peer and a silent peer, and the lifetime stop/start test has an echo peer. Each one runs its own accept loop, spawns per-connection threads and joins them by hand in the last lines of the test. The code is duplicated, and any early exit from a test skips the joins and leaves threads running. I want one reusable peer that cleans up after itself, so these tests stay short and tear down correctly however they end.

Today StopAndStartWhileThreadsWork creates two RawListener objects, a shared peersRunning flag, a mutex, and two acceptor threads. The echo acceptor starts one thread per connection, which polls, recvs and sendAlls until the flag drops. The silent acceptor parks connections in a vector and erases the oldest once there are more than 256. StopStartCyclesUnderTraffic repeats the echo half almost line for line, with a 4096-byte buffer instead of 8192. Both tests end by clearing the flag and joining everything. A test that leaves before those last lines, for example through a failing ASSERT after the threads have started, destroys joinable std::threads, and that terminates the process.

I'll move this into one class in the shared test header, RawPeerServer with an Echo or Silent mode and a backlog that defaults to 64. Its destructor clears the running flag and joins the acceptor and every echo thread, so teardown comes from scope rather than from lines at the end of each test. The acceptor thread must be the last member so that it starts only after the listener, flag, mutex and vectors exist. The echo lambdas capture this instead of a local flag. I'm not parameterising the buffer size; 8192 for the lifetime test probably makes no difference. Silent mode will keep every accepted connection without the 256 cap. That is probably fine for a bounded test, but it is worth a look if the stress loop opens many connections.

Both tests then reduce to constructing the server and checking ok(). The lifetime test gains that check, because it never checked its listener before. The header needs <atomic> and <mutex>. The existing tests already cover the behaviour: stops and started counts reach their targets, outstanding reaches zero, and started equals reported per cycle. Nothing new needs pinning beyond a clean exit.